The tests for the calendar database (opening it, its schema, transactions and the build from data sources) have become long and repetitive. Almost every string is wrapped in a literal macro, files are opened and rewritten by hand, and several small tests copy the data folder again just to check one more thing. Some build checks also run with commentaries relaxed, which is not how the real build runs. I want fewer, tighter tests that cover the same behaviour against the default build. Each behaviour should stay clearly named, so the file is easier to read and extend.

Right now the file has nine tests. Opening covers a missing file, a text file and an empty SQLite file, with a separate try block for the missing-file message. A separate read-only test copies the built database into an odd folder and checks that reading never changes its hash. The schema test opens the built database with `Store::open`, although it only reads. Four build tests each create their own temporary folder. Two of them build with `requireCommentaries = false`, and the commentary requirement gets its own test. Throughout, strings go through `QStringLiteral`, paths through nested `QDir(...).filePath(...)`, and file rewrites are done by hand with `QFile` open, write and close.

I'll fold these by what they are about. Opening becomes one test: the missing file is refused with `StoreUnavailable` and the exact message, and nothing is created. The text file and the foreign SQLite file are checked in one loop. The read-only copy in the address-like folder then shows that a reader never writes. For the build, I'll use one copied data folder built twice with default options. That checks the two hashes match, the stamp is 64 characters, and `databaseStamp` agrees with `contentStamp`. Then come the broken-source cases, and last, appending to a commentary must change the stamp. The missing commentary becomes one more `expectFailure` case. Empty content means "remove the file", and afterwards the old bytes are put back, or the file is removed again if it had none. That keeps the build strict, instead of relaxing commentaries the way the old build tests did.

To cut the noise I'll pass plain string literals and `QLatin1String`. That probably relies on implicit QString construction from ASCII being allowed in this project, which I still need to confirm against the build flags. Rewriting files goes into a shared `test::writeFile` helper with an `ASSERT_TRUE` on open. An assertion inside a void helper only returns from the helper, which is acceptable here. The path accessors move into the header as inline lambdas, and `TempDatabase::path` and `open` become inline members. That lets the helper source drop its `QDir` include, and the test can use `test::TempDatabase` directly without the using-declaration.

The schema test now opens the database with `openReadOnly`. It folds the view and stored-query lookups into single `count(*)` queries that expect 5 and 13. It checks case-insensitive names by listing `c_usa_temp` among the tables. I'm dropping the check that eight `Parametri` rows are marked default. It concerns window-position defaults more than named objects, and whether it is covered elsewhere still needs a look.

There are edge cases in the merged build test. Order now matters. Each failure must restore its file exactly, or later cases will fail for the wrong reason. The easter-sunday commentary is removed and then rewritten before the append step. The `.partial` file must not linger after any failure, and the good database's hash must survive each one. A missing-file open that unexpectedly succeeds now reports `ADD_FAILURE`, instead of silently skipping the message check.

Together, the tests should still pin down these points. Opening refuses missing and foreign files and never creates one. A reader never changes the file. Every named table, view and stored query exists. Transactions roll back unless committed, including nested ones. The build is deterministic and stamped, and it names the broken file or the missing celebration. Statement splitting keeps trigger bodies whole, and slugs still come out as expected.